When a driver takes an order, or the order times out, the wait-for-responses screen drops the last order's id right away. If the crash record could not be written and the app is then killed, the restart cannot find the order. The id should stay until the record is safely on disk.

Today, when the order status comes back between 1 and 4, or when the model reports a timeout, this controller calls TKGlobalSetting's removeLastOrderId directly. On status 1 to 4, saveOrderStatus runs first, which probably writes the crash record through toWaitRealOrder. That write can fail, for example when the caches folder is full, read-only or denied. The record then lives only in memory, and once the id is gone nothing on disk points at the order after a restart. TKOrderHelper now reports whether the crash record is saved. It also provides removeLastOrderIdOnceSaved, which drops the id at once when the record is on disk, or otherwise once a later retry writes it or the order ends. I use that at both sites here, and the main menu's rescue path needs the same swap.

I don't gate the removal on saveOrderStatus's result in this controller. The helper already owns the retry, so it is the one place that knows when the record finally lands. The timeout branch gets the same treatment. The test should fail writes to caches for ENOSPC, EROFS, EDQUOT and EACCES, with reads also failing for EACCES. It should check that each failure is reported with its own reason, then restart the program and confirm it asks the server about the order.